When the server floods the session while the main thread is busy, room lists, talkers, texts, active rooms and requests pile up without limit waiting for the main thread. Only the newest station list and talker should reach the UI, and everything waiting should stay bounded.

Today the session thread posts every room list, talker and server request to the main thread as its own queued event. Only room audio is held to a bound, through `m_AudioInFlight`. A server that floods large lists or talkers therefore grows the main thread's queue without end, and stale lists get drawn one after another. There is also a separate `OnUserList` path that carries a `UserDisplay` with lists and talker together. It duplicates what `OnRoomList` and `OnTalker` already deliver.

Stations and talker are state, not a stream, so I keep one slot holding the latest value and post a delivery only when the slot was empty. Later updates fold into the pending one. Countable events such as requests, version and texts get a shared in-flight counter with a limit. Outgoing messages are also capped when the server does not read. I drop `OnUserList` from the interface, and `GatewayController` and the test recorder must drop their overrides; the user-list messages probably need to route through the room slot instead. A test should flood every kind, then end with a user list, a talker and a room list. It should check that only one delivery of each list kind arrives and that it carries the final state.